Rendering to video is slower than it needs to be. Each frame is sent to ffmpeg on the calling thread, so drawing and encoding never overlap, and the x264 preset is fixed at "medium". Video renders should overlap drawing with encoding and use a faster encoder speed by default, without losing visible quality.

Today VideoFrameSink::write packs the pixels into bytes_ and then loops on send() until the whole frame is out. The drawing loop stalls for as long as ffmpeg takes to accept the frame. RawFrameSink runs the same little-endian packing loop. I want a sending thread in the video sink so write() only waits for the frame before it. That changes the FrameSink contract: a sink may keep reading the caller's pixels until its next write() or finish() returns. The header comment on write() must say so. I also need an abandon() hook, noexcept with a no-op default, so that when a render ends on an error the sink can stop using the last frame before the pixels go away. Any renderer that errors out before finish() should call it, and that still needs checking.

The shared packing moves into a Bgr0Bytes helper, which both sinks use in place of bytes_. Besides FrameSink and an include, only the raw sink's buffer holding the serialised bytes changes in this header. A failed send can no longer throw from the sending thread. It is recorded and reported by the next write() or by finish(). The destructor calls abandon() before it closes the socket. Tests should check that a dead ffmpeg still surfaces as an error and that raw output bytes are unchanged.